Several places in the driver open a throwaway statement on the server's connection to learn how the target behaves. Each one allocates and frees that handle by hand. That is easy to get wrong: a probe that returns early could leave a statement open on the server. Every such probe should have its statement freed reliably, with the same behaviour in every place.

Today target_refuses_fetch_through calls remote_sql_alloc_handle against c.dbc->server_dbc and returns false if that fails. It then runs "SELECT 1" on the probe, may pull the target's diagnostics onto the application's statement, and finally calls remote_sql_free_handle before returning. The same allocate/return/free pattern appears in learn_cut and learn_count_after_positioning. Any new early return added between allocation and free would leak a server statement.

I'm pulling this into a scoped owner next to the declarations these files already share. Its constructor allocates, leaving the handle null on failure. Its destructor frees the handle only when it is non-null. It tests true when it holds a handle, and copying is deleted. Each caller now checks the owner and keeps a local handle pointer for the calls that need it.

One difference is that the free now happens at scope exit. In target_refuses_fetch_through that is after retrieve_server_diags, just as it was before. In learn_count_after_positioning it moves past the early dead-connection return. That should be harmless, but it is worth a look. A test should check that a failed allocation still yields false, and that a refused fetch still records the diagnostics.